The sign-in helper in the sort benchmark has a comment saying it fills the device table and makes a device current, as the sign-in screen does. That is misleading for anyone reading or extending the bench. The comment should describe what the helper really sets up. The include block should be in order.

The helper signIn(port) takes the shared session() state and gives it a fresh snClientT client. Its comment promises a device table filled and a device made current. As far as I can tell from the body, it sets up only the session's client and owner id. I will check the rest of the body once more before rewording. If later bench code relies on devices being loaded, the comment has been pointing readers the wrong way. So I am rewording it to say that the helper leaves the client and owner id set, as the sign-in screen leaves them. I am not making the helper do the extra device work. The bench only needs an authenticated session, and loading devices would add to what the benchmark measures.

While I am in this file, I am also moving the QElapsedTimer include ahead of QFile so the Qt includes are alphabetical. Neither edit changes behaviour. The real work sits alongside, in the sort model: text folding moves into one shared helper that reuses its buffer and feeds both sortByTextRank and the packed-key path. For the bench, all that matters is that it still builds and signs in. A test should confirm that text-column sort order, including non-ASCII and longer-than-16-byte cells, is unchanged by that refactor.